Extraction passes are about to read their blocks on a separate thread while the main thread formats and writes. The fault-injecting file system that tests wrap around the real one cannot handle that: calls from two threads would race on its call counts and its log. Tests also cannot yet see when a file sets aside room for its contents. The test double should stay correct when used from two threads at once, and its log should record reservations with their path and byte count.

Right now `FaultyFileSystem::injected` increments `counts_` and scans `faults_`, and `record` appends to `log_`, with no synchronisation at all. That was fine while a pass read and wrote on one thread. Once reading moves to its own thread, a read can reach `injected` while the formatting side is appending or writing out, which also goes through `injected` or `record`. Two unguarded `push_back` calls on the same vector, or two increments of the counts, are a data race. I'll add one `std::mutex` that covers both the counts and the log, and lock it inside `injected` and `record`. One lock is enough here because these calls are short and rare compared with the actual I/O. `record` takes its string by value, so the entry is built before the lock is taken and only the move happens under it. `count()` and `log()` keep reading without the lock. Tests probably only look at them after a pass has finished and the reading thread has stopped, but that still needs a check.

The other new need is a log line for reservations. The wrapped writable file will log "reserve <path> <bytes>" and then forward the call. I'll update the comment listing the log formats to match. A node-history test can then pull each reserve entry out of the log and check that the number of bytes set aside equals the file's final size.